When a request moves or inflates its download into the cache's temporary file and that step fails, the cache can still rename the temporary file over the stored body, as long as the request shows no error and a status the cache stores. A good cached body can then be replaced by an empty or partial one. A failed write into the temporary file should discard that file and leave any earlier stored body untouched.

Today `commitDownloadForRequest(request, tmp)` decides only from the request. If it has no error, has a downloadDestinationPath and has a storable status (200, 301, 302, 303, 307), the cache renames `tmp` over the destination. Otherwise it deletes `tmp`. The header comment says the request calls this after a failed move or inflation too, "with the request's error set or not". So when the move fails but the request's error stays unset, the commit treats the leftover temporary file, which may be empty, as the new body.

The cache cannot work out from the request alone whether the write succeeded. Only the caller knows that. So I give the caller a way to say it: a `bodyWritten` argument. The rename needs it to be true, along with the existing checks. I could infer failure from the temporary file being empty, but an empty body is a valid response, so that test would be wrong. I could make the request set an error when the move fails, but that changes the request's visible outcome just to steer the cache. I give the argument a default of true so existing callers still compile and behave as before. The request-side code that moves or inflates into `tmp` still needs a look, so it passes false when that step fails. I also update the header's step 2 description and the method comment to the new rule.

A test should store a 200 body first. It should then commit a second 200 with bodyWritten false and check three things: the call returns false, the temporary file is gone, and the stored body still reads as before. A matching case with bodyWritten true should replace the body.